On small or scaled screens the dashboard window cannot fit. It forces a minimum size, and content that does not fit is cut off with no way to scroll to it. Screen readers also don't announce it as a window. It should fit the available screen, scroll when space runs short, and be reported to assistive technology as a window.

Today DashboardWindow calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) on itself and lays its QVBoxLayout straight onto the window. When the screen's available area is smaller than kMinimumSize, the window manager has to push part of the window off screen, and nothing can be scrolled. The history window has the same pattern, and settings already wraps its page in a QScrollArea. So I'd rather use shared helpers in UnifiedWindowChrome than write another scroll area by hand. scrollingPage gives me a transparent inner page, and that page carries kMinimumSize as its minimum. fitToScreen then clamps the window's own minimum and initial size to the available geometry, less room for the frame.

The page layout has to move from `this` onto the returned content widget. Otherwise it would fight the outer layout that the helper installs. scrollingPage must run after apply() and after setWindowTitle, because it takes the scroll area's accessible name from the title. I also set the window's accessible role to Window. A test should pin down three things. On a screen smaller than kMinimumSize, the window's minimum is no larger than the available area. The content still keeps kMinimumSize, so the scroll bars appear. And the window reports the Window role.